When a serialised dictionary of days is rebuilt against a file that already holds some of those days, every day that can be taken from the file becomes its own separate copy from the source. That happens even when the days sit one after another in the file. A freshly written log of thirty days therefore turns into thirty small copies instead of one. The pieces handed to the writer should describe runs of consecutive days lying in the file as single copies. This keeps the write cheap and makes the piece list reflect how the bytes actually lie.

Today `SerialisedDictionary::pieces()` starts with the dictionary head as an in-memory piece. It then emits one piece per entry: `FilePiece::fromSource(entry.offset, entry.length)` when the entry's offset is non-negative, and `FilePiece::of(entry.bytes)` otherwise. It ends with the tail. Adjacent entries that are contiguous in the source are never joined. So a dictionary read straight back from the file it was just written to yields head, one source piece per day, and tail. The tests reflect this. One checks that every middle piece is `inSource()`. Another counts source pieces and expects exactly 30, then between 20 and 29 after the 21st day changes, then 0.

I want to merge while building the list. When an entry lies in the file, I look at the last piece pushed. If that piece is also `inSource()` and its offset plus length equals the entry's offset, I extend its length. Otherwise I start a new source piece. In-memory entries stay as they are and break any run. I prefer this to a separate coalescing pass over the finished vector, because the check is local and cheap at the point of insertion. The head is an in-memory piece, so the very first source entry can never merge into it. Contiguity is checked on actual offsets, not on key order. That means two consecutive keys whose bytes are not adjacent in the file remain separate copies. Whether the writer or anything else that consumes `pieces()` assumes one piece per entry probably needs a look.

The tests change to pin the new shape down. After a fresh write, the pieces should number exactly three, and the middle one should be in the source at an offset equal to the head's size. In the rebuild test, I replace the count with a list of (offset, length) pairs for source pieces. Unchanged, that list is a single pair starting at the head size and spanning everything but head and tail. After the 21st day is replaced, the first pair must start at the head and cover exactly the bytes before `<key>2019-01-30</key>`, less one. That is the first twenty days.

The existing byte-equality checks against `whole(log)` and the original file content stay. They guard that merging changes only how bytes are grouped, not what is written. With nothing held, the list must be empty and `inFile()` false.